When the streaming core's session log grows long, it rolls over into a sibling file that holds the run's first lines. Problem reports leave that file out, so the start of a long run is missing from the zip. Reports should carry the whole session log, from its first lines on.

Today saveLogsBlocking takes every "*.log" in the logs folder. It also takes the core's log from sources.quorLog, plus a ".prev.txt" sibling built from the log's path and completeBaseName. The core's logger rolls over into a ".1" file next to the current one when the log grows long. Nothing picks that file up, so a long run reaches the report without its beginning.

I'll build the stem once and derive both siblings from it. The rolled name is stem + ".1." + the log's own suffix, so it follows whatever extension the core log has. The previous-run name keeps its fixed ".prev.txt". The existing isFile check already drops any path that doesn't exist, so short runs with no rolled file are unaffected. The LogSources comment should name the new sibling. The maxLogBytes comment should say the core's logs come whole, which assumes the core's rollover stays well within the limit. A test should fill a session log past rollover, then unzip the bundle with an outside zip tool. It should check that both files match the originals byte for byte and that the rolled file begins with the run's first line.